The persistence headers (database, schema upgrade, chart subjects, search index and backup) sit inside app_frame next to UI and session code. That blurs which code touches storage and which is application framing. The storage layer should be its own module that callers include explicitly, with the surviving app_frame pieces still reachable.

This posting-invariants source includes database.h, chart_subjects.h and schema_upgrade.h from app_frame, alongside genuinely app-level headers such as document_kind.h and money.h. I am moving the persistence headers into a storage directory, so every include of them has to follow: database.h, chart_subjects.h and schema_upgrade.h here, plus backup, codec, id_high_water, quick_search_index, program_folder and environment_faults elsewhere. document_kind.h and money.h stay in app_frame, so those lines are left as they are.

A plain path rewrite is not enough. Some declarations this file relies on probably came in transitively through the old app_frame database header. Those stay in app_frame under a new stored_records.h, and I include it explicitly wherever database.h was pulled in rather than having storage include back up into app_frame. That would reintroduce the coupling. The test is simply that the build and the existing posting tests still compile and pass unchanged.